The protocol badges on the server dashboard keep the look they had when the page opened. If the appearance switches between dark and light while the dashboard stays open, their blue fill stays stuck on the old appearance and no longer matches the rest of the page. Each badge should look exactly as it would on a freshly opened page, with its text in the current appearance's text colour.

Right now protocolBadge reads Theme::of(badge).palette().blue once. It sets the alpha to 0.1 and bakes the result into a one-off rgba style sheet. Nothing rebuilds that sheet when the theme changes, so the fill is frozen. A fixed sheet on a QLabel can also override the palette-driven text colour, so the text may not follow the appearance either. I could listen for appearance changes inside the dashboard and redo the sheet there, but the project has a helper, setThemedStyleSheet in themed_sheet.h, that probably rebuilds a sheet from the current palette each time the appearance changes. I'll move the sheet into a function of the ThemePalette, protocolBadgeSheet. It will state the text colour explicitly from colors.text and the fill as withOpacity(colors.blue, 0.1), formatted through cssColor. The rule is wrapped in a QLabel selector so it is scoped to the badge.

The test should open the dashboard, find the three labels named "protocol", and switch to dark and then light. After each switch it checks three things. The badge's image must change. Its foreground colour must equal the theme's text colour. Its grab must be identical to the matching badge on a newly opened dashboard.